A chunked update always cuts and scans the whole installed copy to find which chunks it already holds. That holds even when the new file differs from the copy by only a few bytes edited in place, for example one flipped byte or a damaged sector in a large file. For big files this makes a tiny repair cost a full read and cut of the copy. The update should recognise chunks that already sit at their right offsets cheaply. It should keep the full search for when data has really moved, as after insertions or deletions, and still fetch only what is missing.

Today `Updater::run` puts every chunk of the fetched index into `wanted` with `kNotHeld` and always calls `local_.find(wanted)`. That cuts the copy the way the publisher cut the new file and reads it start to end in blocks. Each piece's `localAt` then comes from that map. This finds moved data well, but an edit in place makes it pay the whole cut for a few changed chunks.

My plan is to check first, for each chunk ending past `from`, whether the copy holds it at the same offset the new file has it. That is a seek, a read of `chunk.length` bytes and a `trust::sha256` per chunk, recorded in a per-chunk `localAt` vector. I keep it per index position rather than per digest, because placement is what is being tested. When a seek or a short read fails, the probe stops, since nothing further is in place. After that it clears the error and rewinds so `find` can still run. Only the chunks not found in place go into `wanted`, and their bytes add up to `elsewhere`. I run `find` only when `elsewhere` exceeds `size / kWorthCutting`, with that constant set to 64. Its results fill in only the slots the probe left at `kNotHeld`. I considered doing the probe and falling back to `find` always, but then a one-byte change would still pay for the cut. The threshold keeps insertions and deletions on the old path.

Edge cases to watch: a copy shorter than the new file, where the probe stops at the end and the rest falls to `find` or a fetch. Chunks before `from` are skipped in both loops. Duplicate digests in the index are fine, because the probe's per-position results take priority. I also need to make sure the later loop that builds each `Piece` reads `localAt[i]` rather than `wanted[digest]`.

In the test, `Change` gets a `before` field, so a row can install something other than `kOld`. Existing rows spell out `0, {}`, or `500000, {}` for the truncated installed copy. The new row installs a larger noise file of 4 MiB and flips one byte at 2500000. That is the in-place case that should not cut the copy. The parameterised test then checks that only the chunks the installed copy lacks are fetched, which here is probably just the one holding the flipped byte.